The frame renderer has several per-frame steps that nothing wires up at startup: screen texts and game steps, developer views, the developer overlay and editor picking. Because of that those parts of the frame never run. They should be hooked in alongside the other frame seams, so a normal frame includes them.

InstallFrameSeams already fills in callbacks for other modules, such as the rotor-speed level read from gActiveHeli. The frame renderer reaches these parts of the frame only through the seam pointers in gFrameRendererSeams. The screenTextsAndGameSteps, developerViews, developerOverlay and updateEditorPicking slots are probably still unset, so the renderer skips that work. I'll assign RunScreenTextsAndGameSteps, RunDeveloperViews, DrawDeveloperOverlay and UpdateEditorPicking here. That keeps all seam wiring in this one function, so the renderer never has to include the gameplay headers. It does mean this file has to include frame_renderer.h, developer_views.h and screen_texts.h.

Separately, gStartPoint moves out of the frame globals and into day_lighting.h, and the frame header includes that header so existing users still compile. I still need to check that exactly one definition of it remains. A test should confirm that after InstallFrameSeams all four slots are non-null and point at these functions.